When the gateway sends a document as a file, for example a PDF or an image, the browser saves it under the CGI script's name and not under anything meaningful. Downloads should be named after the document's description and carry a suitable extension, while still opening inline where the browser can show them.

Today WriteReply sends converted and raw document bodies without any Content-Disposition header, so the browser falls back to the request URL for the file name. I want to declare two helpers next to DescribeHit. One builds a file name from the description, which is converted to UTF-8 first and then made safe for a file name. The extension comes from the content type if it has a known one, otherwise from an extension the caller supplies, which must be letters and digits only, and otherwise "bin". The other turns that name into a disposition value: inline, with a plain ASCII filename and an RFC 8187 UTF-8 filename* for non-ASCII descriptions.

The caller derives the fallback extension from the document type letter, and for user types from Doc_GetUserTypeExtension. That covers a site's own mimetypes that have no extension the gateway knows. The header must not be set on plain replies or on archive text wrapped in a page. Tests should pin down non-ASCII descriptions, characters that are not allowed in file names, an empty description, the fallback order of the extension, and that the ASCII form never carries raw UTF-8 bytes.